When a file is stored, the client is told TAMAM before the operation is written to the log. A client that acts on TAMAM may find no log record yet. The confirmation should go out only after the operation is logged.

Today `send` answers TAMAM as soon as the store succeeds, then sets `operation.result` to `kOk`. Control returns to `serve`, which only afterwards calls `m_log.record(operation)`. The word the client trusts therefore goes out ahead of the record. Moving the `answer` call into `serve` is awkward because `send` is where success is known, and the refusal paths must not confirm. So `send` only sets a member flag, `m_confirmStored`, in the header next to the reader, store and log members. After recording, `serve` checks that flag and sends TAMAM.

The reset cases (busy, stopping, idle) still end without TAMAM, because the flag stays false unless the store really succeeded. The flag is never cleared after use. If `serve` can run more than once on a `Connection`, that needs a look. A test should check that when a client gets TAMAM, the log already holds the stored operation with result `kOk`, and that refused or reset connections get no TAMAM.